`_augment_ids` draws its random pitch shift, velocity steps and tempo factor from the thread's generator, so a caller has no way to reproduce an augmentation. We want the function to accept an optional seed. With the same seed, the same ids and the same settings should give the same augmented output. Without a seed, behaviour stays as it is today.

Today `augment_ids_fn` parses ids into an `IdBuffer` and `max_pitch_aug`, `pitch_aug`, `max_num_aug_steps`, `aug_step`, `max_tempo_aug`, `mixup` and `tempo_aug` into an `IdAugmentation`. In `augment_any`, `amount` fetches `Rng::for_this_thread()` separately for the pitch shift and for the step count. A local `LazyRng` then serves `tempo_factor`. No argument reaches any of these draws, so a caller cannot make the output repeatable.

I'll add an optional trailing `seed` to the Python signature and convert it into a new `how.seed` field. Putting it last keeps existing positional callers working. In `augment_any` I'll build one `Rng::seeded` and pass it through a single `LazyRng` that all three draws share, instead of leaving the thread generator in place. Only the shared generator makes the sequence of draws deterministic. `LazyRng` needs a constructor that takes a given generator, and `amount` needs an overload that takes the `LazyRng`. When the seed is absent the pointer is null, so draws still fall back to the thread generator. The field's type and the declaration of `IdAugmentation` in its header need a look. A test should call the function twice with the same seed and nonzero maxima and assert the outputs are identical. It should also check that leaving out the seed still runs.